A schema name given in a profile's PostgreSQL settings is not checked for a '.', as --schema is. With a name like "Sales.x" the tables go into another schema under other names. Refuse such a name wherever it comes from, and word the message the same way everywhere.

Today the '.' check is written out twice. It appears once in conversion_settings::schema_name_problem and once in apply_schema for --schema, each with its own copy of the message. A schema that comes from a profile probably never passes through either check, so pelmora_convertor::check_dest accepts it. The cause is that table names travel as schema.table and are split at the first '.'. I will move the rule and its wording into one static pgs_engine::schema_name_problem, which returns the message without a final period, or an empty string when the name is fine. Each caller then adds its own ending: conversion_settings adds ".", the command line passes the message to exit_with_message after tk_unicode_to_utf8, and check_dest throws a level-1 tk_exception with ". Nothing was touched."

One thing changes for the command line: its message now quotes the converted wide name rather than the raw value, so the text is probably the same only for plain input. A new test case runs a profile with schema=Sales.x. It expects exit code 255 and the exact message text, which checks both the shared wording and the suffix that check_dest adds.